Today a screen reader announces every toolbar button by its tooltip hint, so the player hears a long sentence where a short name belongs, and the sound switch is not simply called "Sound". Buttons should be named by what they do, in the game's language. The hint should then follow as the description, word for word as the tooltip shows it, and be dropped when it only repeats the name. The level selector and the level counter keep their hints as names. Whenever a name or description changes, for example on a switch of language, the matching accessibility event must fire, so that readers that cache what they have read stay current.

Right now Toolbar::NameOf returns the tooltip hint for every control, and SetHint always raises EVENT_OBJECT_NAMECHANGE when a hint changes. So each button's accessible name is its full hint, and nothing supplies a description. ControlWords offers only a name and a press action, which is the cause. The shared accessibility layer is gaining AccessibleDescription and a DescriptionOf slot on ControlWords, so the toolbar has to answer both questions: a short name for a button, and its hint as the description.

I keep a small per-button record, SpokenWords, holding a name and a description, in an array spoken_ sized kToolButtonCount. ShowTexts fills it from each hint's name and text, and from tongue_name and tongue_hint for the tongue button. The description comes from AccessibleDescription(name, hint), which probably returns the hint, or nothing when the hint only repeats the name. I don't store the button name in the tooltip store, because the tooltip must keep showing the hint. To tell buttons from the scroll bar and the counter, ButtonIndex subtracts kFirstToolButtonId from GetDlgCtrlID. It then checks that the result falls in [0, kToolButtonCount) and that buttons_[index].handle() is that very window, and returns -1 otherwise. That guards against a foreign control whose id happens to fall in the range. NameOf falls back to the hint for non-buttons, and DescriptionOf returns empty for them, which leaves the description to the standard proxy.

Events need care. For a button, a changed hint now means a changed description, so SetHint raises EVENT_OBJECT_DESCRIPTIONCHANGE for buttons and keeps NAMECHANGE for the selector and counter. A changed button name raises NAMECHANGE from SetSpokenWords, and only when the name really differs, so re-showing the same texts stays quiet. I call SetSpokenWords before SetHint so that a reader reacting to the description event already finds the new words in place. SetHint's early return on an unchanged hint still suppresses a redundant description event.

Elsewhere, ToolbarTexts needs a name per hint and a tongue_name, and NoWords needs DescriptionOf. The e2e test's Accessible helper moves to a shared header, which probably gains a description reader. The test should pin down several things: every button is a push button named by its action and described by its hint exactly as the tooltip shows it; the sound switch is named "Sound" and reports its pressed state; the selector and counter are still named by their hints; and a language switch raises name and description changes.